Every run today writes its report straight to a file on disk, and a caller cannot get the report any other way. A GUI, a test or a batch driver that wants to show or keep the report itself has to let the file be written and then read it back. I want a run option that skips the file and hands the report text back in the run summary. When the file is written, it should still appear only once complete, with no half-written or leftover ".partial" file. Error reasons should stay as clear as they are now, and the decimal point should still be "." in any locale.

Right now the `RunReport` constructor opens `path + ".partial"` for truncating output at once and sets the classic locale on that stream. Each `write_*` method calls `check_written`, which records `system_reason()` while errno still holds the cause of a failed write. `commit` closes the stream, renames the partial file onto the real path and removes the partial file on any failure. The destructor calls `discard` when `commit` never ran. The report text exists only as bytes in that file stream, so nothing can return it to a caller. The file is also opened before anyone knows whether it is wanted, and a partial file sits on disk for the whole run.

My plan is to build the report in memory and write it to disk in one step at the end. `out_` becomes a string stream. I am keeping the `imbue(std::locale::classic())` call, because the numbers are formatted at that point. `commit` then passes `out_.str()` to a free function, `write_report_file(path, text, error)`. That function opens the partial file, writes the text, closes it, checks `fail()` and renames. On failure it removes the partial file and fills in `error`. I could keep the file stream and add a branch or a tee for the "don't write" case, but that leaves two code paths and still opens a file for nothing. With one buffer, a file-less run is just a run that never calls `commit`. A free function also lets a caller that received the text write it to a file later with the same partial-then-rename behaviour.

A lot of code goes away with this. `check_written`, `fail`, `discard`, the destructor, `finished_` and `partial_path_` are no longer needed, because no file exists until `commit`. The header has to lose those declarations and change the type of `out_`. Where the run is driven, code has to read the new `RunOptions::write_report` flag. When it is false, that code puts the buffered text into `RunSummary::report_text` and skips `commit`. `RunReport` probably needs a way to expose the text for that, and I still need to check how `run_search` builds its summary.

There are some edge cases. An empty path still gives "no file name was given", but it is now reported at commit time instead of at construction. The same goes for a failure to open the file. Write errors are now caught only through the stream state after `close`, with errno cleared just before the write, so the reason should still point at the real cause. I open the file in binary mode so the bytes on disk match the returned text exactly. On platforms that translate newlines in text mode, the file's line endings will therefore change. `commit` no longer guards against being called twice, so a second call just writes the file again. Holding the report in memory costs little, although progress lines grow with the counter. Renaming onto an existing target behaves the same as before.

Tests should check several things. A run with the file turned off creates neither the report nor a ".partial" file, and its `report_text` matches what a written file would contain. A successful commit leaves only the final file, and its content equals the text byte for byte. An empty path gives the known message. A path in a missing or unwritable directory sets `report_written` false with a non-empty `report_error` and leaves no partial file behind. Decimals still print with "." when the global locale uses a comma.